The dialog hands tests and callers its connection state directly, even though the serial session is what owns that state. Access to the parameter cache and receive buffers should go through the session, so the dialog stops duplicating the session's data and has one clear owner.

Right now tests read `dlg.State().m_nParamCache`, `m_strRxBuf`, `m_nRxCount` and `m_nQueryRetries` through a `State()` accessor on `CVexaDlg`. Meanwhile `dlg.Session()` already exposes `Mode()` and `SetMotorDirections()`. The state belongs with the session that parses the replies, so I am dropping the dialog's own `State()` and reaching it as `Session().State()`. The other choice is keeping a forwarding accessor on the dialog. I am not doing that because it leaves two routes to the same data. The dialog should be a view over the session, not a second owner of it.

Every test that touches the cache has to follow: read-back, restore, frame editor, controller settings, parameter files and main window. In this file only the `m_nParamCache[3]` check after read-back changes. The expected values stay as they are, so the tests check that behaviour is unchanged and only the access path moves. One main-window test calls `dlg.UpdateData(true)` directly. Whether that call stays public still needs a look. That test is being changed to let a page switch take the box's value instead.